When the installation is moved to another volume and the launcher is killed partway through copying a file, the destination can be left holding a file under its real name that contains only part of its bytes. A partial file that looks like a complete one can later be mistaken for a good copy, for example the launcher's own executable. The wanted behaviour is that a move stopped at any moment never leaves a partial file under its own name: each file in the new place is either complete or absent. The existing move-kill test should prove this.

Today copyInstallFolder copies each regular file straight onto its final path with copyFile(source, target, step). The only kill point in the loop is "move:entry-copied", reached after an entry is done. So the existing test, which kills at "move:entry-copied#4", never stops the copy while a file's bytes are still being written. A real kill or power loss can land there, though, and then the target has a truncated file under its real name. The half copy is already marked as an unfinished move and the installation-defining files come last, but a truncated corvel-launcher.exe would still look whole to anything that checks it by name.

My fix follows what the comment says the finishing step of an install does. Write to target plus ".part", then rename onto the target once the copy succeeds. If copyFile returns false without setting an error code, I turn that into io_error so the file is never renamed. On any failure I remove the .part file and ignore the result of that removal. Between the write and the rename I add a kill point, "move:written " plus the file name, so a test can stop at exactly that moment. Opening the destination in place with some end-of-copy marker would be the other option, but the rename keeps the whole-or-absent guarantee simple and matches the existing install pattern. The .part leftovers are harmless, because the next move replaces the whole half copy.

The header comment has to describe the NAME.part scheme and the new kill point. The test has to loop over two kill points: the old "move:entry-copied#4" and "move:written corvel-launcher.exe". The expected "kill point: ..." message is the kill point with any "#N" suffix cut off. I wrap each iteration in SCOPED_TRACE so a failure says which kill point it came from.

The test should pin down two things. First, for any kill point, if corvel-launcher.exe exists in the target its content is exactly "launcher". Second, when the kill happens at the written point, corvel-launcher.exe is absent and corvel-launcher.exe.part holds the full "launcher" content. The existing checks must still pass for every case and kill point: child exit 137, no CHILD-END, the target not looking like an install, and the next move replacing the half copy.